Presenting told axioms over named classes is slower than it needs to be. Every lookup or intern of a plain atomic class expression in the expression store goes through the content-fingerprint index, hashing and comparing just to find "class C". The logical-axioms view keeps its own per-class cache on top, but only for itself, and every other store user still pays. A named class's atomic expression should be found directly by class id, in the store and in a view's own store alike. Ids must stay as they are: the lowest equal id is still returned.

Today `find_ce`, `intern_ce` and `append_ce` in DlStore treat every class expression alike. They compute `node_fingerprint` over the fields from `ce_fields`, then probe or add to `ces_.index` and confirm with `ce_equal`. The atomic expression of a named class is the most common expression by far, and it pays that full hashing cost each time. LogicalAxioms works around this with its own `atomic_` vector from class to id+1. That cache lives in the view, so plain store users get nothing from it, and it still needs at least one fingerprint probe the first time each class is seen.

I want the store itself to keep a flat vector from class entity id to the lowest atomic id plus one, with 0 meaning none. Expressions that count as plain atomic (kind Atomic, no flags, empty list) skip the index entirely. `find_ce` reads the vector, `intern_ce` goes through a new `intern_atomic`, and `prefetch_ce` returns early, since there is nothing in the index to prefetch. An Atomic expression with flags or a list is not plain, so it keeps going through the index. Growing the view's cache instead would leave the store's own lookups slow.

`append_ce` stores without interning, so snapshot readers may append equal atomics more than once. `note_atomic` must record only the first id it sees and never overwrite it. That way `find_ce` still returns the lowest id, which matches the index's contract. Because atomics no longer enter the index at all, every atomic path (find, append, intern) must go through the vector, or lookups would miss. The vector grows by at least half its size, so resizing one class at a time is not quadratic. `memory_bytes` must count its capacity. The view then drops its own cache and asks `o_.dl().atomic_ce`, falling back to its own store. Separately, the view's `intern` should skip the base store when the expression names one of the view's own ids, because no such expression can be in the base store. A `ce_kind` accessor also lets `named_class` avoid building a whole view just to read the kind.

Tests should check several things. `find_ce` and `intern_ce` return the same id for a plain atomic. Appending a duplicate atomic leaves `atomic_ce` at the lower id. `find_ce` on a class that was never stored returns none, including ids past the vector's end. Non-plain Atomic expressions still go through the index.